The IJp2OutputFile header states that a refused WriteImage leaves the pending edits of other frames alone. It says nothing about SetWavelength or SetModality when the frame has no such channel. Callers and the writer model can't tell whether such a refusal drops edits already pending for another frame, such as a frame's time. The contract should state that these refusals change nothing, and the tests should pin that down.

The class comment says that metadata is prepared one frame at a time. A setter or WriteImage taken for another frame drops the edits not yet written. A refused WriteImage, except a channel that drops an incomplete frame, changes nothing for other frames. SetWavelength and SetModality can return false when the frame has no such channel, but the text never says what that false does to pending edits. A reader could take the refused call as "a setter for another frame" and expect the pending edits to be dropped. I want the promise to match what the writer probably does: reject before touching state. So I'm adding both refusals to the list in the class comment and writing "(nothing changes)" into each method's own comment. Stating it as a documented guarantee is better than leaving it as implied behaviour the model has to guess at.

The writer model needs to follow the same rule. I'm adding a CopyPlane operation that calls SetModality with the source's own value, so that what reads back stays the model's. Its rule returns 0 for a seq at or past kStored * channels and touches nothing. A taken call clears copyTime when that time belongs to another frame, as any setter does. The property generator should sometimes emit it. Named cases should cover a refused plane edit after a frame's time, both for a new QX2 copy and for JPEG 2000 with two channels. In both, the later write must still carry the time. SetWavelength gets the same wording, though for now only SetModality is exercised.